The device settings file tests check a read DeviceSettings one field at a time, with six separate expectations per case. The tests are long and repetitive, and the default values are hard to see at a glance. I want each case to state the whole expected settings record on one line and compare it in one go, so the defaults and the read-back values are easy to read. The checks on the driver list, and what each test covers, stay the same.

Today AnEmptyFileGivesTheDefaults and EveryKeyIsReadAndWrittenBackByteForByte each read a DeviceSettings and assert driver, sampleRateCode, midiInPort, tempo, keyboardPlays and keepState separately. Nothing is wrong with the behaviour, but the expected record is spread over six lines. I will write a comparison of two DeviceSettings in the test file that covers exactly those six fields. Then each test builds the expected value with brace initialisation and checks equality once. The expected values stay the same: 0, 0, 0, 120, true, true for an empty file, and driver 2, sample rate code 5, MIDI port 3, tempo 93, both flags false for the full file.

The brace initialiser depends on the order the fields are declared, so I need to confirm it is driver, sampleRateCode, midiInPort, tempo, keyboardPlays, keepState. Otherwise the literals will quietly land in the wrong fields. The initialiser must go in extra parentheses, because its commas would otherwise split the macro arguments. If a field is later added to DeviceSettings, this comparison must be extended by hand, or it will ignore the new field.

I use EXPECT_TRUE on the comparison, not EXPECT_EQ. EXPECT_EQ would also want a printer to give useful output, and on failure it shows both values. EXPECT_TRUE only reports that they differ, which I accept in exchange for brevity. The operator is a non-inline function in a test source file. If another test file defines the same one, the two could clash at link time, so that still needs a look. The ReadDriverList assertions stay untouched.